Picking on a horizon file that sits outside the project folder currently goes ahead, and its registration ends up in the project folder, away from the horizon. Such edits should be refused with a clear "outside the project folder" error, the same way creating a horizon there already is.

Today `RunHorizonCommand` checks `InProjectFolder()` before "create" and writes its own message. The pick path, which goes through `LoadHorizonWork`, never makes that check. A horizon given as something like "../outside/evil.hor" is read and edited, and its registration is probably written beside the project. That leaves the horizon and its registration in different folders. The fix is to refuse such an edit before any grids are read or a registration file is made. I am moving the message into `HorizonLocation::OutsideProjectProblem()` so that create and pick report the same text, rather than copying the string. When the folder is empty it says "." in place of a blank. In `LoadHorizonWork` I show the problem through the prompter as an error and return `WorkLoad::CannotRead`.

The test copies a valid horizon into an "outside" folder and runs a pick on "../outside/evil.hor" with a line and a time. It should pin down that the exit status is 1, that err contains "outside the project folder", and that no "evil.hop" appears in the project folder. The existing create check stays, only reworded to use the shared helper.